Running with "--simulate 0" quietly simulates one board, exactly as if "--simulate" had no value. A count of zero makes no sense and should be refused with the usual "--simulate takes 1 to …" message. Only the bare flag should mean one board.

Right now, after parsing, I treat any use of "--simulate" that leaves opt.simulate at 0 as the bare flag and set it to 1. The cause of the bug is that checking for 0 cannot tell "no value given" apart from "the user typed 0". The range check that follows only rejects values below 0 or above kMostSimulatedBoards, so 0 passes it. I want to keep that single range check and its message rather than add a second error path. So I ask the option itself whether it received a value: cli["--simulate"]->results() should be empty for the bare flag, and I still need to confirm that CLI11 leaves no default entry there. If a value was given and opt.simulate is still 0, I set it to -1 so the existing check refuses it.

A test should pin down three cases. The bare "--simulate" yields 1. "--simulate 0" exits with the "takes 1 to" error. A value inside the range, such as 2, passes through unchanged. Not passing the option at all should leave simulation off as before, because count("--simulate") is then 0 and neither branch runs.